A project can't record per-wing incidence, tip twist, section airfoils, flying mass or air density. These settings are lost on save and reload. The lattice export and the batch report therefore can't reflect how the aircraft is actually set up to trim. I want them kept with the aircraft and saved in the project file.

Today the model header holds the field texts in AircraftTexts and the derived model in Aircraft. Each carries the wing arrays, a Comment and the Balance texts, but nothing for trim. computeAircraft copies Balance straight through. Trim data has nowhere to live, so the project reader, the writer and the AVL export have nothing to read. I'll add a Trim member of the texts type from model/trim_settings.h to both structs, beside Balance. Like Balance, it is kept as raw texts in Aircraft, not parsed into numbers. Consumers call trimSettings on it when they need values, and the lenient parse stays in one place.

computeAircraft must then copy Trim too. applyProjectTable should reset it to empty when a file has no trim block, so an old project's settings don't linger. The project writer has to append the block. The lattice export can then take each section's angle from it.

Tests should check a save and reload round trip. They should also check an AVL deck whose section angles follow incidence plus twist minus the zero-lift angle.